The custom board dialog tests are uneven and repetitive. The test that opens the dialog checks the title, the size, the three labels and the end of the bombs bar for an 8×8 board. For the 16×16 board with 16 bombs it checks only the labels. That second case is the one that matters, because the dialog holds 40 bombs before it opens. The three labels are also read one by one in two places. Both boards should get the same full set of checks, the labels should be compared as one width/height/bombs triple, and the reason for the second case should be written down.

Today `OpensOnTheCurrentSettings` has two hand-written blocks. The first sets 8, 8, 10, builds a `Form2`, and checks the title "カスタム", the size 154×112, the three label texts as strings, and that `HScroll1(2)->maximum()` is 64. The second sets 16, 16, 16 and checks only the three labels. Its one comment notes that the bombs label must not show the "40" it has at creation. So the larger board is never checked for its title, its size or the end of the bombs bar, even though that bar's end depends on the size.

The fixture's `Label` helper returns one label's text as a `QString`. Every caller therefore repeats itself. The opening test compares three strings one at a time. The key test builds a local `Three` array from three `Label(...).toInt()` calls and compares that to its expected `shown`. The `Three` alias (width, height, bombs) sits inside the key test, so the opening test cannot use it.

I'll move `Three` to namespace scope and replace `Label` with a helper that reads all three labels as ints into a `Three`. Then both tests compare one value with one `EXPECT_EQ`, and a failure prints all three numbers together. I could keep the string helper and add an int one beside it, but no test needs a label as text, so one helper is enough. Comparing ints instead of strings loses nothing here: the settings are plain numbers, and a label that fails to parse would read as 0 and still not match.

The opening test becomes a small table of cases. Each case is a starting triple plus the expected end of the bombs bar: {8, 8, 10} with 64, and {16, 16, 16} with 256. The loop applies each case, opens a fresh dialog, and runs the same four checks. The expected labels are the settings triple itself, because the dialog should open on what is being played. The two bar ends are width times height, which is probably the rule, though the test only pins the two values. `Settings` takes `int16_t`, so the loop has to cast the triple's ints down. A comment above the test keeps the point of the second case: 16 bombs, not the 40 the dialog holds before opening, and a bombs bar that ends where the size allows.

In the key test, the local alias and the three-call construction go away, and the check becomes a comparison of `Labels(dialog)` with `c.shown`. The keys, the confirm/close branch and what gets written stay as they are. Nothing outside this test file needs to change for this. The test should pin that both boards open with the right title, size, labels and bombs bar end, with the 16-bomb case guarding against the 40 the dialog holds beforehand.